When a page's header check gets a 5xx answer from the server, the page download loop treats it as a real answer. It reads the content type, finds no image, and quietly skips the page. A temporary server outage therefore yields a comic with missing pages and no error. A server error should count as a failed try of that page, like a time-out. Once the tries are spent, the fetch should fail with a reason naming the status code.

Today probePicture accepts any header request whose LastError is None as an answer. It looks up Content-Type, sets isImage, and returns true. A 503 usually comes with an HTML or empty body, so the caller sees a non-image and skips the page. Only transport errors and time-outs fall through to the retry path. After kPictureTries attempts they fail with "did not answer" and LastErrorMessage. A cancelled request ends the fetch at once, but that check comes after the success branch, so ordering matters. I'll check Cancelled first. Then I'll treat any other error as a failed try, and treat an HTTPStatusCode of 500 or more as a failed try too. I'll record a per-attempt failure text so the final fail reason names the last cause: either " did not answer: …" or ": the server answered 503". I'm keeping the 4xx statuses as answers. A 404 really does say the page has nothing, so only 5xx is retried. The retry title stays the same. The header comment on probePicture and the comment on the page loop need the same wording update.

In the test I'll reuse the late-server case. I'll point page 2 at the test server's status/503 path and assert that the loop fails and that exactly five HEAD requests reach "/status/503". I'll also assert the fail reason is exactly "page 2 of 3: the server answered 503". Then I'll restore normal addresses before the existing success step, so that step still shows the page gets fetched once the server answers.